The exercise generator gets its target by parsing a caption string kept in the drill state. It rounds that string and clamps it into range. The target really comes from the scroll bar in the settings panel, so it belongs with the other settings the child chooses as a plain integer. The drill then stops depending on what the main window's label happens to display.

Right now NieuweOefening calls Doel, which reads staat.Doelgetal (a QString, the lblVraag caption) through GetalTekst::Lees. A non-finite result falls back to 10, otherwise the value is rounded and clamped to 1–30. An "aangepast" flag decides whether Getal1 is rewritten with Schrijf or copied straight from the caption. The round trip through text exists only because the state held the caption. The scroll bar only ever produces 1 to 30.

I'm moving the target into Instellingen as an int Doelgetal (default 10) and dropping the string from Oefenstaat. NieuweOefening then clamps instellingen.Doelgetal to 1–30 and always formats Getal1 with getallen.Schrijf(N), so Getal1 is consistently formatted. The clamp stays because a bad value would make no drill at all. Doel goes away entirely. Callers that construct Instellingen positionally need the target as the new first field. The tests now pass 10 there and, separately, use a fixed clock so re-seeds replay. The main window probably still needs a look, since it likely sets the caption from the drill state. A test should check that an out-of-range target still yields a valid exercise and that Getal1 equals the formatted target.